Reading DMI files is too quiet about files that are cut short or wrong. A file truncated in the middle of a card loads without complaint. A factor file that covers only some boxes can leave behind factors from an earlier read. A matrix file that names neither WKK nor WDOWNJJ passes silently. The reader should refuse the first and third, set missing factors to 0 and warn for the second, and keep the existing values on every refusal.

Today the card walker returns true at end of file even when the last column card stops on a row index with no value, or announces a continuation in columns 73–80 that never arrives. The same gap exists when a new DMI card starts before the previous one is complete. I will remember the line where each card starts and whether it is waiting on a continuation or a value. When a card ends, either at the next DMI card or at end of file, I check that state and fail with that card's line number, hinting that the file may be cut. Row and column numbers get an upper bound, so out-of-range indices are rejected and the index arithmetic stays in range.

For readDmiFactors, I want a box missing from the file to get 0, which matches how Nastran treats an absent DMI entry. It must not keep a stale factor from an earlier file, and the user gets a warning with the count. readDmiMatrix now refuses a file that names another matrix instead of returning true. The header comments need to say all of this. Tests should cover several cases: a partial factor file, which zeroes the missing boxes and warns. A factor file cut inside a card, which is refused and keeps the prior factors. In readDmiMatrix, a file naming OTHER, a missing continuation, a dangling row index, and an oversized index.